The direct transport-protocol road tests cover only some of the ways a response can go wrong. An oversized response is tried only where the segment that overflows is the last one. Broken responses cover only a length-lying segment with more following and an empty segment inside. An endless stream of empty segments is tried only ahead of the data. The other shapes need the same guarantee: the caller gets the right error and text, learns how much data arrived where that is meaningful, and the next response comes through whole. Without these cases, regressions in those paths go unnoticed.

Today the too-large test sets 100-byte segments, asks for 300 bytes back and reads into a 250-byte buffer. The third segment is the one that does not fit, and it is also the last. Whether a response is dropped whole when more segments follow the overflowing one is never exercised, and that is the harder case: the remaining segments still have to be consumed. I want the same check to run for capacities 250 and 150. With 150, the second segment overflows and a third follows. Both runs expect 0x2120008 with "response buffer too small", and the follow-up 450-byte request must come back exactly as its positive response. I wrap the body in a loop with SCOPED_TRACE on the capacity so a failure names which case broke.

The broken-response test has one fixed request length of 1000 and one expected text. To add cases cleanly I extend its Case struct with three fields: a request length, the expected error text, and an optional count of bytes that arrived. The lying-length shape then runs twice. At 1000 bytes, with 200-byte segments, the lie sits on a segment with more following. At 150 bytes it sits on the only, and so last, segment. The text "firmware data inconsistent" is shared, so I hoist it into a constant. I also add an empty last segment after the data, and a short answer that ends inside its head. The short answer carries a different text, "firmware response too small", under the same code 0x2120007. I give it a 150-byte request so it is the only answer of its response, because an answer cut inside its head tells nothing about what follows.

Where the break comes after real data, the caller's buffer is the useful thing to pin. With an empty segment inside at position one, the first 200 bytes have arrived. With an empty last segment, all 1000 have. I compare the received bytes to the matching prefix of emulator::positiveResponse for the sent request. The iterator offset needs a static_cast to std::ptrdiff_t, and the optional needs the optional header. For the lying-length and short-answer cases I leave the count unset and assert nothing about partial data. Promising a size there would pin behaviour I have no reason to fix.

Every case still ends by sending a 700-byte request and expecting it whole. That check is the real claim: nothing of the broken response leaks into the next one.

The time-out test checks that an endless run of empty segments ahead of the data ends within Qor_GetResponseTimeout plus 1000 ms. An endless run inside the data needs the same bound. I loop over both endless shapes and set 100-byte segments so the 300-byte response really has an inside. An endless response never finishes, so the emulator engine used for one is still busy with it afterwards. I call attachEngine at the top of each iteration so every run starts on a fresh engine instead of inheriting the last endless stream.

The sibling suites get the matching treatment: the diag road, and the asynchronous TP and diag callbacks, gain short-answer and lying-length cases. That keeps the shapes consistent across the paths. The emulator's ResponseShape probably needs emptyLast and shortAnswer fields for all of this, which I still need to check.